The --record option only writes player 1's input script when the run ends, so a crash or forced kill loses the whole recording. Each input change should be written to the file as it happens, so that a recording cut short still keeps what was played up to that point.

Today --record collects player 1's input and writes the script once, when the run ends. The help text says so, and the comment beside the record_same_file check in tarnwick_runner_run says the recording replaces its file at the end. Any run that does not end cleanly leaves the file empty or stale. The fix is to open the record file at startup and append each input change as it occurs, probably flushing every time so an abrupt exit still leaves a usable script. The real writer code is in the recording path elsewhere, and I still need to check how it handles frame timing between changes.

Once that lands, the help string and the comment are wrong, so I reword both. The same-file refusal against --script matters even more now: the record file is truncated at startup, before the script is read, not at the end. A test should kill a recording run partway through and check that the file holds the changes up to that point and replays cleanly. It should also confirm that pointing --record and --script at the same file is still refused.